Laying out a body line is far too slow when the line holds very many alignment tags ("[C]", "[R]") or fill tags. Every tag laid out measures the whole line again, so a megabyte of tags on one line takes quadratic time. The cost of a line should grow only with its length, whatever it holds. After the first few tags there is no room left on the line anyway, so short and ordinary lines must lay out exactly as they do now. The tags past a small fixed number should simply disappear, with no padding.

Today `SoftwareAlign` and `Fill` each run an unbounded `for (;;)` loop. Each pass finds the first tag and measures the line to work out the padding. It then removes the tag and inserts blanks or fill characters. Because each pass walks the whole line, N tags cost about N times the line length. Beyond the first few tags the padding is usually zero, so nearly all of that work does nothing. I will bound both loops by a shared `kMaxLaidOutTags` set to 8 and declared in the header, where the tests and benchmarks can see it. After the loop, one linear pass removes whatever tags remain.

That removal has to give the same text the old loop would have given by deleting the first occurrence over and over. Otherwise a line with more than eight tags changes output in ways beyond the padding we drop. So I compact the string in place, writing each character and backing up whenever the last three written form "[C]" or "[R]". This also removes a tag that an earlier deletion joins together, as in "a[[R]R]b".

For fill tags, `Fill` reads the character after the prefix as the fill character. A tag therefore takes five characters whatever the last two are, or everything to the end of the line. The compaction backs up kFillTagLength characters whenever the prefix `kFillTag` starts there. At the end of the line it removes a truncated tag: the prefix alone, or the prefix plus one more character. It tries the longer cut first.

The tests should pin several cases. Eight "[C]" followed by "[R]" leave the ninth tag without padding. With double width on, a ninth single-width fill goes without filling. Joined alignment tags must disappear. A fill tag must swallow a following "[~" as its two characters. A trailing bare prefix must be removed. A megabyte line of each kind of tag should lay out like the short line. A benchmark should show that time per byte stays flat from 1 KB to 1 MB.